The node-type constants for single symbols and their lists use English names, NT_SINGLE_SYMBOL and NT_SINGLE_SYMBOL_LIST. Every other node type uses the German domain names: NT_FENSTER, NT_BALKEN, and the class CEinzelSymbol itself. Name the single-symbol types the same way, so that a switch over node types reads consistently and people searching for "EinzelSymbol" find every use.

In this file, ElementBounds and ElementPosition switch on the node type. Both already cast to CEinzelSymbol, yet the case label is NT_SINGLE_SYMBOL. The neighbouring labels are NT_FENSTER, NT_BALKEN and NT_GSYMBOL, so this one is the odd name out. Changing only the labels here does not change what the code does. Each case still casts to CEinzelSymbol. ElementBounds still returns SingleBox, and ElementPosition still copies m_posX and m_posY.

The rename has to be all-or-nothing across the project. That covers CEinzelSymbol::GetType, SetPosition, Describe and BeginEdit in the online session, the New/Edit handlers and their registration, ParametersChanged, and the windows-path key built from NT_SINGLE_SYMBOL_LIST. The existing online tests compare the sent pairs against the constant, so I update them to the new name. I also move related English helper names, such as GetSingleSymbolList and WorkFunction, to their German forms, so the naming stays consistent in the same pass. An alias that kept the old names would only prolong the mixed naming. If any stale reference remains, the build fails rather than misbehaving.